When the player is pulled or swapped while a run is writing, the run does not end cleanly on the window. The songs that never reach the player are not clearly reported. Leftover work can also leak into the next run:

- A song that waits for a device check the player is holding can still be written after the user cancels.
- A sync scan that is stuck past a Cancel can announce its songs to the next run.
- A script's song sent during such a check is lost.

Every run cut short this way should end once on the window. Its report should account for every unwritten song, and the next run should land only its own songs.

Today `RunDeviceCheck` does more on the check's thread than it should. It records `IsBusy()` into a local `runWasOn`, and `transfer_.CheckDevice` stops the transfer when the player changes. The comment says the rest of the run is cancelled right there on that thread, and that the window "does what follows on its own". `OnDeviceStateChanged` simply returns whatever `deviceCheckWorker_.Request` gives back. Nothing connects a window-initiated check to the run it ends, and the end of the run does not happen on the window's thread. As a result, the run's final progress, its report and its automation end event are decided in places that can race with the run itself.

I want the check's thread to only gather facts: the state, whether the run was on, whether writes were stopped, and whether the check came from the window or from an invoke. The window's thread then ends the run from those facts, on the window and for automation, with a report that counts the songs left unwritten. Cancelling from the check thread was the easy option, but it lets a song already waiting in the transfer stage for the check's lock slip through once the check lets go. The stage must check, after the wait, that its run is still going and writes are still open. The transfer-level test in the other file covers three cases: nothing happening meanwhile, the run ending meanwhile, and writes closing for exit.

In this coordinator stall suite, the recording frame needs `SetCoordinator` so that the run's end, now delivered on the window's thread, actually reaches the coordinator while the test pumps messages. The frame suite changes the same way, replacing `WaitFor` with pumping. I also need longer holds: one long enough for a song to pass every stage before the transfer while a check is held, and one that keeps the first write held past the check that sees the player go.

The tests to write cover four situations. First, a resume check is held, a song reaches the busy transfer stage, and the user cancels. After the check is applied and the stage goes idle, nothing of that run should have landed, and the next song should land. Second, a sync scan is held inside `AppendSyncFileListLine` on a file it does not sync. The Cancel must give up waiting, which shows as `CLeftBehindWork::IsAnyLeft()`. Once the scan is released, the next two-song run must end with "2|2", the coordinator must not be busy, and none of the twenty scanned songs may reach the player.

Third, a parameterised case where the player is unplugged or swapped for "other" while it holds the first write. The device state must be `kStateNoPlayer` or `kStateChanged`. The report must say how many songs failed "during the transfer" and list the failed files. The window's last progress call must be "progress 0", followed by "reset progress, error". After that, only the next run's songs may appear on the next player.

Fourth, a script sends a song while the check that sees the swap is held. That song belongs to the ended run: exactly one more end event, and it is named or counted in the report. Sent again, it lands on the new player with "1|1".

The report check has to be loose in one direction. A write the player failed may show up by name, or it may be counted among the songs that never reached the player, if the player went before that song left the stage. So I assert that the unwritten count is at most the number of songs, and that count plus named songs covers them all, rather than requiring an exact split.